When the preview is given a position with a zoom ratio of zero, a negative value or NaN, it should leave the current zoom alone and not fail. A ratio beyond the zoom limits should settle on the nearest limit, so that restoring a stale or bad position never breaks the pane.

The preview's SetPosition takes a KVDPosition and a double ratio, and the ratio is probably turned straight into the pane's TicksPerPix. Nothing guards that double first. Zero, a negative value or NaN can therefore reach the conversion and either throw or give a meaningless zoom. A very small or very large value probably goes through unclamped. I want any ratio that is not finite or not greater than zero to be ignored, so the zoom stays as it was. I still need to check whether the position part should apply in that case. A finite positive ratio should be clamped to the pane's own bounds rather than to a second copy of them in the preview, so the two can't drift apart.

The test sizes the pane to 602 by 200 and records GetTicksPerPix. It then calls SetPosition with 0, -4 and NaN and requires no exception and an unchanged zoom each time. Finally it pins the ends of the range: 0.01 must land on TicksPerPix(1, 10) and 4e6 on TicksPerPix(500000, 1).